When a JSON document carries a field the deserializer does not recognise, and that field's value is itself malformed (bad array syntax, an invalid literal), the parse should fail with an error naming the offending field. Skipping unknown keys must not hide broken input.

The malformed-input test suite already covers trailing bytes, trailing garbage, truncation and invalid UTF-8 for a serialized TSonucBilgisi, each checking that the error message contains an expected fragment. Unknown keys are probably tolerated for forward compatibility, but I'm not sure the skip path validates the value it discards. If it scans loosely to the next comma or brace, something like "FYeni":[1 2] or "FYeni":tru could slip through silently. The error should also point at the key, so the message has to carry "FYeni" and not just a generic position.

I'll add two cases to the same parameterized list. I'll build them with identityWith, injecting the unknown key right after "FSirano":0, so the rest of the document stays valid. Each case expects "FYeni" in the message. One covers a structurally broken array and one covers a misspelled literal. The skip logic probably needs to fully parse the skipped value and wrap any failure with the key name. I still need to look at that part of the deserializer.